Every Discovery that arrives makes the device log an RX line, and for each one we also send a reply and log a TX line. These lines are assembled through printf-style formatting and temporary strings. That is heavy per message. The same log text should be produced more cheaply, so Discovery traffic costs less.

Right now muidToText, categoriesToText and discoveryDataToText each return a fresh KString. muidToText and discoveryDataToText go through KString::formatted. categoriesToText builds its text by concatenation and then trims the trailing ", ". The Discovery log calls in MIDI2Device format all of these again through printDebug, so every message creates several temporary strings and runs printf several times. I want to keep the existing functions for callers that need a string. Next to them the header declares append forms that take a KTextBuilder, and the string versions become thin wrappers around those. I am not caching text per MUID. A cache would need state, and this code is meant to stay stateless and callable from any thread.

Categories becomes an eight-entry table indexed by bits 1–3. A static_assert ties the table to the MIDICICategory bit values. The output has to stay exactly the same: zero-padded hex widths, the broadcast case, "none", and the MUID shown in decimal. The MUID decimal is now written through addInt after a cast to int32_t, so it only matches the old %u output if MUIDs stay below 2^31, which probably needs a check. A test should compare these strings against the old formats.